The layer file code still uses the old naming style: a `T` prefix on type names and PascalCase members. We have `TLayerRow` with fields like `Number`, `Name` and `EventCount`, and `TTaskLine` with `FileID`. The rest of the store layer is moving to plain type names and camelCase members, such as `LayersStore` and `currentId()`. Until this code follows, the parser reads inconsistently next to its callers and its tests. The wanted outcome is a pure rename that follows the new convention. File format, parsing rules, validation and error messages must all stay exactly as they are today.

Today the parser builds a `TLayerRow` for each layer line with `parseLayerRow`. It fills `Number`, `Name`, `Show`, `Color`, `Archiving`, `Days` and `EventCount`. It fills the optional `TaskCount` only when `archive` is false. `parse` then rejects rows that fail or that repeat a `Number`, and adds up `EventCount` and `TaskCount.value_or(0)` to size the event and task sections. Task lines come back from `RecordLines::parseTaskLine`, and their `FileID` is checked for duplicates in the same way. None of that logic is wrong. The only problem is naming: the rest of the store is moving to unprefixed types and camelCase members.

I'll rename the struct to `LayerRow` and its fields to `number`, `name`, `show`, `color`, `archiving`, `days`, `eventCount` and `taskCount`. The task line's member becomes `fileId`, which means the task line type is probably renamed to `TaskLine` in `RecordLines` at the same time. I'll update every use in the parser to match. I'm not using typedef aliases to keep the old names alive. Aliases would leave two spellings in circulation and defeat the point of the sweep. A clean rename lets the compiler find every stale use.

Other places must change in the same step, or the build breaks. The format header declares the struct and `Content`, and its format comment names the count columns. `LayerFile` import reads `row.Number` and similar fields. The fuzz target sums the counts. The store tests use the stores' accessors, which are being renamed alongside (`ID()` becomes `currentId()`, `Layer()` becomes `currentLayer()`, and so on). I should also grep for any other reader of `TaskCount` or `FileID`.

Behaviour must not move. The checks stay the same: a negative task or event count, a duplicate layer number and a duplicate task `fileId` are still rejected. The archive form still leaves `taskCount` empty. The existing parser tests and the fuzz invariant, that event and task totals equal the parsed list sizes, should pass without edits beyond the renamed identifiers. No new test is needed. A successful build plus the current suite confirms the rename is complete.